The sources drift from the project's formatting style. Some long declarations are split where they would fit on one line, and trailing comments are aligned inconsistently. The files should be brought into line with the style the formatter applies, so that later real changes produce clean, noise-free reviews.

This header for a test HTTP server has two spots out of style. The declaration of `reply` wraps its `extraHeaders` default parameter onto a second line even though the whole signature fits within the column limit the formatter uses. The trailing comments on `endlessBytesSent` and `clientHungUp` also sit one space after the code, while the comment on `requestHeads` just above them is aligned differently. Nothing is wrong in behaviour. The file simply is not what the formatter would produce, so any later edit here would bring in unrelated whitespace churn.

I am re-running the formatter over the whole project rather than hand-editing this file alone. That keeps every file consistent in one pass. Other files get the same treatment: brace spacing, wrapped string literals and constructor initialisers. The change is whitespace only, with no change to signatures, defaults or members. The existing tests should pass unchanged, and a second formatter run should leave everything as it is.